While an Ethereal visit is being counted down, a waiting specialist always stands in his plain waiting pose, even when the narrator is speaking. He should look up while the narrator talks. Network games must keep choosing the same sprites on every machine.

Today DoWaiting sets sprIndex to SPC8_SPR_WAIT and returns whenever kal.etherealVisit is non-zero. Only when there is no visit does pixCount tick down, and on expiry a rnd(10) draw picks between waiting and looking up. So during a visit nothing reacts to the narrator. I want the early return only when the narrator is silent. When pixCount runs out while he speaks, the specialist should take SPC8_SPR_LOOKUP directly, with no rnd(10) draw. The new 20 + rnd(30) count and the mirror draw are kept. Narrator state belongs to the local machine only, and rnd draws have to match across machines. So in a network game I never ask snd.IsNarratorSpeaking at all. I compute a narrating flag once, as not Network and the narrator speaking, and use it in both places.

The test should pin down four cases. With a visit and a speaking narrator at pixCount 1, the sprite is lookup, exactly two draws happen, and the new count lies in [20, 50). Before expiry only the count decrements, with no draws. With a silent narrator, or in a network game even while the narrator speaks, the sprite is the waiting one, pixCount is untouched and no draws happen. This needs a way to set snd.narratorSpeaking in tests, and the teardown must reset it and runFlags.Network.